The test for a buffer whose record chain has been damaged into a cycle only checks that walking each index finishes without hanging. It never checks what the walk returns. The test should also show that the remaining records are the ones appended after the eviction, and that at least one of them can still be reached.

Today the test's last loop in ACyclicChainEndsEveryWalk calls buffer.LineData(i) for every index below buffer.Count() and swallows ESilentAbort. That proves each walk ends but says nothing about where it ends. A walk could return a stale or wrong record, or every index could abort silently, and the test would still pass. The test already checks that nothing was refused and that Count() stays at most 50. The real gap is what the walk yields.

I keep the try/catch, because the damaged count can outrun the list, and there a silent abort is a legitimate outcome. Inside the try I expect LineData(i) to equal u"after", with the index streamed into the failure message. Only records appended after the eviction fit in the ring now, so any record returned must be one of those. I count the successful reads and finally expect the count to be greater than zero. That stops a walk that aborts everywhere from passing.